Drawing the selection handles of a large entity is slow. Every handle box goes through the general double-coordinate box path. Past a fixed handle count the drawing falls back to one call per handle. I want many handles drawn quickly, with exactly the same pixels and final current point as today.

Today `Canvas::Boxes` takes each box as four doubles and maps every corner through the scale. `Dibuja_Asas` first removes repeated handles with a fixed 1024-slot hash table. Above 512 handles it gives up and calls `Dibuja_Asa` once per handle. Handles are really whole-unit points with a common half size, so I will add `Squares(centres, count, half)` to `Canvas`. When a scale unit is a pixel and `scaleLeft_`/`scaleTop_` are whole, it builds the rectangles in 64-bit integers and clamps them to the int32 range. Otherwise it goes through `PixelX`/`PixelY` and orders the corners. Either way it widens right and bottom by one, as an outline box covers. It then hands everything to one `dc_->Rectangles` call, which probably needs its own fast path for writing each pixel once.

The current point must end at the last centre plus `half`, the same as `Boxes` would leave it. Edge cases are a negative `half`, coordinates near INT32_MAX, and a fractional origin. A test should compare pixels and the current point against `Boxes` for equivalent boxes, both in pixel scale and in a non-pixel scale.